The session class that speaks RFB cannot send the user's input itself. It asks its host, the connection thread, to drain a queue the thread keeps under its main mutex. It also leans on a separate direct-output helper for writes during a rectangle, and it takes its quality enum from the view widget's header. So input handling is split across three places, and the protocol code depends on GUI code. I want the session to own input delivery from one queue, always sending held fence answers ahead of the input. The quality setting should come from somewhere that does not pull in the view.

Right now RfbSession holds a DirectOutput reference. It opens it on the socket and TLS session in rectangleStarting, when nothing is held back by continuousUpdates. It closes it in handleServerMessage, close, allocateFrameBuffer, rectangleStarting, frameBufferUpdated and frameBufferUpdateFinished. In rectangleStarting it also calls host.sendInput(), and the thread answers that with drainQueue over an eventQueue of OutgoingEvent objects guarded by its mutex. The queued path and the direct path are two objects with two owners. Both write to the same socket, and the only thing keeping them in order is the session calling them in the right sequence.

I want one object to own both paths, so the session takes an InputQueue instead of a DirectOutput. The calls map one to one: output.open becomes input.openDirect, and output.close becomes input.closeDirect. handleServerMessage still treats a failed close as a reason to stop. The session gains its own sendInput, and rectangleStarting calls that rather than the host's. The comment there still holds: what went directly during the last rectangle is flushed first, then the queued input goes out now instead of after the whole update. If the client is already gone, sendInput does nothing.

Ordering with fence answers is the delicate part. A fence the server sent before some input must be answered before that input reaches the wire. I could call sendFenceAnswers before handing the queue the client. But then the queue decides on its own whether and when to write, and an answer sent with nothing following is harmless but not the point. Instead I pass the queue a callback that calls continuousUpdates.sendAnswers(rfb), and the queue runs it before its own bytes. The queue probably runs it only when it actually writes and inside its own ordering, but I still need to check how send uses it. Either way the answers and the input leave as one ordered step, with the session's knowledge of fences staying in the session.

Quality moves from RemoteView::Quality to a plain Quality in its own header. The qualityTable rows, settingsFor and the constructor change accordingly, and the header swaps the remoteview and directoutput includes for quality and inputqueue. The thread side follows. Its setQuality and quality use the new type. The member becomes an InputQueue that outlives every session. drainQueue, enqueue and the sendInput override go away. The locking comment drops eventQueue from the mutex's list and says the input has its own lock. The SessionHost interface probably loses sendInput, and every other implementer and caller of it needs a look.

Edge cases: allocateFrameBuffer must still close direct writes before the library asks for the new desktop. Between rectangles, direct writes must stay shut while answers are held, so the open in rectangleStarting stays conditional on nothingHeld. close() closes direct writes before the polite TLS goodbye, exactly as now.

A test should pin down four things. Fence answers held at the time of sendInput precede the queued input on the wire. Input queued during a rectangle goes out at the next rectangleStarting, after the direct writes are closed. sendInput after the session has closed writes nothing. A failed closeDirect makes handleServerMessage return false.